When the "keep old settings" option is off, setup always deletes the existing settings file. That is right when older settings still sit in the registry, because the file would hide them from the product. When the registry holds nothing to move, though, the file contains the only settings the user has, from an earlier run, and deleting it loses them. Setup should keep the file in that case.

Right now `WriteSettings` clears the read-only attribute and deletes the settings file whenever `SetupState.migrateSettings` is off. The only reason to delete it is that the product reads registry settings only when no file hides them. So the deletion makes sense only when there are registry settings to uncover. I am taking a nonzero `SetupState.migrationResult` to mean the migration found something to move, and I should confirm that against the migration code. I will add that as a second condition on the delete. I prefer this to dropping the delete entirely, because the file would then still hide registry settings the user chose not to move. The condition on the later branch that writes the file when migrating is left alone. While I am in that area, a failed write should also record "failed" on the current step, so the log reports it.

In the progress-page test I will extend the existing case rather than add a new one. The first run still has to show that a read-only file is deleted when the migration finds registry settings. Then I rewrite the file with different contents, set `installedVersion` to 0x0304 and `migrationResult` to 0, and run again. The test should check that the run completes and the file's bytes are unchanged. The unattended test should check that the step-4 log line reads "failed".